Every test that records a show tick by tick copies the show state into its snapshot in its own way, and the copies drift: some skip the glyph or blast fields, so those tests record less than others. I want one shared way to take a tick snapshot, so every recorded run captures the same fields.

Today PlayThrough builds each TickShot inline. It notes Step before RunTick, then fills in n, t, interval, labels, frame, columns, Step, Tick and Counter. It leaves GlyphColumn, GlyphChar and the three Blast fields at their defaults. The countdown player copies the Blast fields but not the glyph ones. The hand-over header has a Shot helper that copies everything. PlayRecorded builds a fourth variant from the TickRecord plus the show state. With every field list kept by hand, a new field gets missed somewhere.

I'll move the full copy into a single shared function declared next to ShowRun. PlayThrough will keep capturing the step before the tick and pass it and n in. The other callers, including the idle-tick test that used Shot, will switch over, and Shot goes away. One thing needs a look: PlayRecorded took t, interval, labels and frame from the record rather than from the clock. They should match the clock right after the tick, but I should confirm that. Tests should check that a PlayThrough run now carries glyph and blast values and that its existing expectations still hold.